Saving a preset over an existing file is not dependable enough. When the folder refuses a new file, the save falls back to writing the old file in place, so a failure can still damage it. A disk-full message comes from guessing at free space rather than from the real error. Names already at the file system's length limit are a problem, a replaced file's permissions and a symbolic link at the chosen name need well-defined handling, and Qt's save dialog can replace a file nobody was asked about. Every failed save should leave the old file, and the folder, exactly as they were. The error message should give the real reason.

Today `WriteFileReplacing` writes into a new file beside the target that then takes its place, but where the folder cannot take a new file it writes the target in place. That is exactly the case where a failure part-way leaves the user with a broken preset. The failure text is built by `WriteFailure`. It calls statvfs on the folder and says "the disk is full" when free space is below the byte count. Otherwise it turns an empty or "Unknown error" reason into a generic sentence. That guesses rather than reports. Free space can change between the write and the check, and a quota or size limit looks different from a full disk.

I want the save to own its new file directly. I'll open it with O_CREAT | O_EXCL under a short random name in the target's folder. The name must not be derived from the target, because a target name of 255 bytes leaves no room for a suffix. The bytes should go out unbuffered, so every failed write shows up where I can read errno. ENOSPC becomes "the disk is full", and any other error keeps the system's own reason. If the folder refuses the new file with EACCES or EPERM, the save fails with "permission denied: no new file may be created in this folder" instead of falling back to an in-place write. The new file is unlinked on every path unless it has taken the target's place. For a replacement it starts at 0600 and then gets the old file's mode with fchmod. A fresh file is created with 0666, so the umask decides. A symbolic link at the chosen name is followed and its target is written. An existing item that is not a regular file is still refused.

Making a disk fill up for real in a test is not practical. So I'm adding a small seam, `SetWriteCall`, that stands in for the write call on the new file. It keeps the same contract: a count, or -1 with errno set. The test fixture clears it in cleanup so that one test's fault cannot leak into the next.

The dialog has its own flaw. `ShowFileDialog` sets a default suffix, so a native dialog asks about "hero" and then silently writes "hero.vsr". I'll stop setting the suffix and let `ChooseFile` add it and ask. Its existing check already counts a link to nothing through `isSymLink`, alongside `exists`, which a bare `exists` would miss.

Edge cases to cover:
- A dangling link under the extended name must still prompt. Declining leaves the link alone, and replacing writes the link's target.
- A name ending in a dot becomes "hero..vsr".
- A folder at the target, a pipe, and a path whose parent is a plain file each fail with a message naming the cause.

The permission cases need a user that folder permissions actually stop, which root is not. Switching only the filesystem uid and gid to nobody, and back afterwards, covers two of them. One is a root-owned folder holding a preset that nobody may write. The other is a sticky shared folder where nobody may create files but not replace root's. Outside root, these tests skip.

The tests should pin down several things:
- A full, sorted listing of the temporary folder, hidden entries included, is identical before and after every failed save, and also after two successful overwrites.
- The old contents survive every failure.
- The exact messages hold for the file-size limit, disk full and a zero-progress write.
- Mode 0640 is kept on replace, and a fresh file gets 0640 under umask 027.
- Names of 255 bytes work, both ASCII and two-byte letters.
- Driving Qt's non-native save dialog asks exactly once, either from the dialog or from the program. This has to run inside the application's event loop, and the dialog's history has to be kept out of the user's settings with test mode.